The SCL handler in the I2C slave model is one long function. It deals with both edges inline, and the rising-edge branch ends in an early return, after which the falling-edge logic carries on as the rest of the body. That makes the two halves of a clock cycle hard to read and hard to change apart: what happens when the master's bit is sampled versus what the part does on SDA after the fall. I want each edge's handling to stand on its own, with behaviour exactly unchanged.

Today `on_scl` does the shared preamble and then branches on `level`. On High it checks the SCL low time, unless this is the first fall after a start. It records `scl_rise_` and, depending on `phase_`, samples SDA into `shift_`, counts bits, or records the master's ack/nack and publishes the event, then returns. Everything after that early return is the falling-edge path, marked only by a comment. The phases and timing checks for each edge are different concerns tangled into one body.

I'll split this into two private members, `scl_rose(Time now)` and `scl_fell(Time now)`, and declare them next to `on_scl` in the class. `on_scl` keeps its preamble and just dispatches on the level. The rising-edge body moves across verbatim, with its `return` dropped since it now ends naturally. The falling-edge body, starting at the `first_fall_after_start_` check, becomes `scl_fell`. Each gets a short comment saying what that edge is for. I'm passing only `now`, because both halves read everything else from members. I'm not reshaping the switch or moving checks between edges. This is purely structural, and keeping it verbatim means any later behavioural change stays separate and reviewable.

The one thing to watch is ordering. The falling path must still run only for Low, and the preamble before the branch must still run for both edges. Any local variables the old body used after the preamble also need a look, since now is the only value passed in. The existing bus tests should pass unchanged. A regression test worth having drives a read with a master NACK and a write, and checks that the Ack/Nack events, the `master_nack` value and the timing violations match what they were before.